The string grid today can only show plain text and lets Qt draw every cell. Screens that use it need more. They need a cell image from an image list and a centred colour swatch. They need per-cell background, font and font colour chosen by the caller, control over how the selection is drawn, a per-cell veto on editing, and a cell-click notification. They also need to sort rows by a column without losing track of which row was which, and to make many cell changes without a repaint for each one. Without these, forms that rely on such grids cannot be carried over.

The grid now keeps text cells in fCells, a hash keyed by (column, row), and answers Qt through TStringGridModel. The model asks the grid's virtual operations, and a QStyledItemDelegate paints each cell with the style's defaults. The only callback is OnEditError. Nothing holds an image, a swatch or a colour per cell. Nothing can sort the rows, and nothing batches updates.

I am keeping images and squares the same way as text: sparse hashes keyed by the same (column, row) pair. fImageIdx holds an index into an image list, and fSquares holds a fill and border pair given as Windows colour values. I store those raw qint32 values and leave the conversion to drawing time, probably through the win_color helper. The image list is held through TComponentRef, so the grid forgets it when the list is freed. A plain pointer would dangle. The delegate also checks GridImages() before drawing, so an index left in the hash after the list goes away simply draws nothing.

The delegate keeps the fast path. When a cell has no image and no square, no OnGetCellColor handler is set and ShowSelection is on, the style's own paint runs unchanged. Otherwise it builds the brush, font and font colour, presets them to what the grid would use, and hands them to OnGetCellColor with a TGridDrawState of selected, focused and fixed. Then it fills the cell, draws the square and the image centred in it, and draws the text left-aligned and elided. Fixed cells never get the selection colours. I prefer one delegate over a separate painter per feature so that all of these combine in a single cell. I also keep PaintSquare public on the grid so derived grids can reuse it.

Sorting is the subtle part. SortByColumn sorts the rows below the fixed ones by the text of one column, ascending and ignoring case. It has to be a stable sort, so rows with equal text keep their order. It must carry the kept cells, images and squares along with their rows. fRowMap records which row each displayed row held before sorting, and it stays empty until a sort happens. RealRowIndex and DisplayRowIndex translate between the two orders and return -1 outside the grid. A row added after a sort counts as its own real row, so the map has to be extended rather than trusted blindly. A derived grid that answers GetCellText from its own data probably needs a look, because moving fCells does nothing for it. ClearCells empties all three hashes and drops the map.

BeginUpdate and EndUpdate keep a nesting count, fUpdateCount, and the grid is shown again only when the outermost EndUpdate comes. That means InvalidateGrid and the setters for the selection colours have to respect the count. OnCanEditCell is preset to what the options allow, and the model's flags or the edit trigger must consult it. OnClickCell fires only when the press and the release land on the same cell. Both of these live in the implementation file, and I still need to wire them there.

Tests should pin down the following. A stable, case-insensitive sort leaves fixed rows in place and moves images and squares with their text. RealRowIndex and DisplayRowIndex are inverses and return -1 out of range. Freeing the image list makes GridImages() return null. Nested BeginUpdate and EndUpdate repaint only once, after the outer EndUpdate. An OnCanEditCell that sets CanEdit to false blocks editing a cell the options would otherwise allow. A press on one cell with the release on another does not fire OnClickCell.